The device poller keeps a core busy for nothing. With a tiller plugged in that only reports on change, it asks the device for input every millisecond or so, hundreds of times a second, while nothing arrives. When no device is present it sleeps half a second between open attempts and does not notice a stop request during that sleep, so shutting down can hang for up to that long. An idle device should cost only a few wake-ups a second, a report that does come should still be handled at once, and a stop should take effect within 100 ms whatever the poller is waiting on.

Right now, once a device is connected, each pass of runDevicePoller does its version-request bookkeeping and then reads with readTillerReport and a 1 ms timeout, taking up to 20 reports. When a pass handles nothing, it sleeps 1 ms and goes round again. A quiet device therefore costs a read and a wake-up every couple of milliseconds. When no device connects, and when the link turns out to be closed, the poller calls clockSleepMs(500), which ignores pollerRunning, so a stop that arrives during that sleep waits for it to finish.

The busy loop comes from the tiny timeout, so I want the read itself to do the waiting. The read should block until there is a real reason to wake. The version logic already knows when its next step is due: a request period that depends on whether the version is resolved, pending, or not yet asked for, plus a give-up after five seconds from firstRequestTime while a request is pending. So each pass gets a deadline. It is the earliest of lastSendTime plus the period for the current state, the give-up time if that applies, and now plus a stop-check interval of 50 ms. Every read waits for the whole milliseconds left until that deadline, rounded up so that a short remainder does not turn into a zero timeout. The pass ends when that reaches zero. A report that arrives during the wait ends the read at once, so the latency of input stays low. The periods I compute here probably have to match the ones the sending code earlier in the pass uses, and I still need to check that. I could simply sleep longer between 1 ms reads, but that would delay reports without cutting the number of calls much.

A longer wait has a few consequences. The versionRequestPending and versionResolved flags have to be published before the pass blocks, and again as soon as a version report resolves the request, so that readers never see stale state for most of a wait. There is also a risk of spinning. If a read fails straight away (TillerRead::ended with time still left before the deadline), the loop would come straight back and spin, so in that case alone I keep a 1 ms sleep. The old rule of sleeping whenever nothing was handled no longer makes sense, because an empty pass has already waited in the read. An empty read just loops, and the deadline check bounds it. The cap on reports per pass still lets the poller look at its version request and at the stop flag between bursts.

For the sleeps that remain at 500 ms, I will sleep in slices no longer than the stop-check interval and end early once pollerRunning goes false. That covers the retry wait when the device is absent and the wait after the link has closed.

The frame loop is changing elsewhere to wait on window events with a 100 ms ceiling. Between that and this change, an idle program should mostly sleep.

The tests run on the virtual clock. The first plugs in a quiet tiller, counts reads over one idle second and expects no more than 25. It then queues a report and expects the steering axis and brightness to show up within 2 ms. The second asks for a stop in both places the poller waits: during a read with a device connected, and 200 ms into a retry wait with no device present. Each time the poller has to end within 100 ms of the request.